When the library walk reaches a folder or deck file both through a symbolic link and directly, it is listed under whichever path it meets first, which is often the link. Decks should show under their real path whenever one exists. Links should still be followed, and nothing should be listed twice.

Today the walker reads each folder's names in byte order and lists its wanted files. It then enters its subfolders in that order. It follows links as it meets them. Because it keeps enteredFolders_ and listedFiles_ so that nothing is entered or listed twice, whichever path reaches an identity first wins. A link that sorts before the real folder therefore claims it, and the direct path is dropped as a repeat. I want every entry whose lstat says it is a link set aside, with its stat, its depth and a copy of the ancestor identities, and walked only after the whole direct tree is done. Checking lstat per entry is cheaper than restructuring the reading. A link whose target is met directly is then already in the sets and gets skipped.

The deferred walk has a few cases to handle. Deferred links may meet further links, so the deferred list must be walked by index while it grows. The ancestors are restored for each deferred entry so that loop detection still holds. The depth limit has to apply on that path as well, which is why I am moving it into a shared step. A link to a file that is not wanted is dropped before it is deferred. The header comments must say that what links lead to comes after everything else, in files and in the overall order. A test should put a link that sorts before a real folder and check that the listed path is the direct one. It should also check that a looping link still ends the walk.